The check pack explains refused files by re-deriving the reason on its own side, re-escaping the name and looking it up again. That guesswork can drift from what the index actually refused. The explanation should come straight from the index's own account of the refusal, so check runs report the same reasons a real pack would.

Today Metin2CheckPack::InsertFileAs calls index.Add with an empty data pointer and, on failure, hands the result code, name and index to RefusedNameOrSize. That helper re-escapes the name and looks it up with FindByName to tell a duplicate name from a CRC collision. It then re-tests for a NUL and for the length limit, so it repeats what the index already decided. Add can now fill an ArchiveProblem with the refusal, the escaped name length and the stored name. RefusedNameOrSize is being replaced by RefusalText, which only turns that problem into words. The same is happening for Metin2Pack's Put paths.

So here I pass a fresh ArchiveProblem to Add and take RefusalText(why). I keep the fallback because RefusalText is empty for Refusal::None, which probably covers codes such as OutOfMemory. In that case I use GetResultCodeText, guarding against a null return, and finally a plain "the index refused it". The raw-bytes size check after a successful Add stays as it is. A test should pin down several cases: a duplicate name gives "the name is already stored", a colliding CRC names the stored file, and a long or NUL-bearing name gets its message. A refusal with no explanation should fall back to the result text.